Opening a damaged or foreign file from the preview window wipes out the report that was on show. Today, if the chosen file is not XML, is cut off partway through, or is XML of some other kind, an error appears but the preview is left empty. The pages, the outline and the current page number are all gone. What is wanted is that a failed open reports the error once and leaves the preview exactly as it was. The same pages and outline should remain, on the same page, unlocked, with the status bar unchanged. Those pages should still save and reopen correctly.

Right now TrpPreview::LoadFromFile locks the preview, shows the loading message and calls PreviewPages->LoadFromFile(FileName, false). Only on success does it update the outline and pages and jump to page 1. The page store clears itself before it reads. So when the read throws, the store is already empty, and the outline and page list are never refreshed. The Unlocker does release the lock, but what stays on screen no longer matches an empty store, and the page number is lost.

My fix is to snapshot the current pages into a memory stream with SaveToStream before locking, and to remember FPageNo. If the file load throws, I rewind the snapshot and load it back with LoadFromStream, then rethrow. An outer catch refreshes the outline and pages, restores the old page number and rethrows again, so the caller still shows the error. I considered reading the file into a separate store first and swapping only on success. That needs a second store object and more plumbing, and it is unclear the store type supports that cleanly, while SaveToStream and LoadFromStream already exist. The cost is serialising the shown pages on every open, which is probably acceptable for an interactive action.

The test should write three kinds of damage into the file: non-XML bytes, XML cut off inside an attribute, and well-formed XML with the wrong root. For each, it opens the file from page 2 and expects exactly one error. It then checks that the page count, Workspace page list, page number, outline item count, unlocked state and status-bar text "Страница 2 из N" are all unchanged. Finally it saves, clears and reopens the file to prove the restored pages are intact and not just stale visuals. The test needs <fstream> to write the damaged content.